Row decoding currently has one path: a scalar reference decoder that reads one event at a time. On machines with SIMD support, decoding is slower than it needs to be. I want a faster row decoder used whenever the detected SIMD level allows it, with the reference decoder still used at the scalar level. The two must stay exactly in step. For every input they must produce the same samples and the same coder state, and accept or reject the same data. A decoder that drifts from the encoder's state rules would quietly corrupt every following row.

Today `DecodeRow` does all the work inline. It peeks at up to `kMaxPrefixOnes + 1` bits and counts the trailing ones. It looks the event up in `kPrefix.byOnes[st.state - 2]` and skips `ones + 1` bits. A switch then covers above-runs, runs of `st.a` or `st.b`, singles, repeated singles and literal stretches. The state rules it depends on sit in this file's anonymous namespace: `Predict`, `NoteRun`, `AfterAboveRun`, `AfterRunB`, `AfterSingle`, `AfterLiteralSample` and `ReadRun`. The comment on them says the encoder uses them as well.

A second, faster decoder needs exactly these semantics. If I copy them into it, the two copies will drift the first time someone changes the state machine. So I want to move the prefix read, the run-piece reading, the prediction and the per-event state updates into a shared row-events header. Each decoder then calls the same code. That code should be generic over a small reader object with a `Value(int&)` method. The reference path supplies one that wraps `ReadResidual`, and the fast path can probably bring its own bit reader.

I considered a flag or inner dispatch inside `DecodeRow` itself. I'm choosing a separate function per path instead, selected by `SimdLevel`, because that keeps the reference decoder plain and readable. The plane decoder can pick the function once and keep it in a function-local static, so there is no per-row cost. The literal loop stays in `DecodeRow`. It needs the three-way result of `ReadResidual`, where `kEnd` is distinct from `kBad`, and a bool-returning `Value` can't express that. So `DecodeRow` handles `kLiteral` itself, sets `st.state = 3` afterwards, and passes every other event to the shared `DecodeEvent`.

Several edge cases must survive the move without change:
- An above-run is refused unless `ctx.useAbove` is set.
- A run whose pieces total more than the room left fails.
- A coded total of 0 means "to the end of the row".
- A repeated single fails when `st.repeat` exceeds `left - 1`, and a 0 there means the rest of the row.
- A plain single at the last sample reads no run.
- An end marker as the very first literal residual is rejected, which keeps the `p[x - 1]` fill in range.
- A prefix with too many ones, or an unmapped event, returns `kEventCount`, and the reference path treats that as failure, as the old checks before the switch did.

I need to confirm the new header keeps each of these, including `AfterRunB` swapping `a` and `b` and setting state 2, and `AfterSingle` setting state 4.

Other pieces must change with this. The header has to declare the function-pointer type, `DecodeRowPath` and the fast decoder. `DecodePlane` must call the chosen function rather than `DecodeRow` directly. The encoder still uses the state helpers, so it must now get them from the header, and I need to check that it builds and behaves the same. The fast decoder itself lives elsewhere and probably still needs its own review.

Tests should compare the reference path and the fast path on many encoded rows with varied contexts and starting states. They must yield byte-identical rows and identical `CoderState`: `a`, `b`, `last`, `repeat` and `state`. They should also cover truncated or corrupted streams and check that both paths reject the same ones. Round-trip tests through the encoder for each SIMD level should pass unchanged. A direct check should confirm that the scalar level selects the reference decoder.